Sheet, settings and language files are read and written in ways that break at the edges. On Windows, a sheet in a folder longer than MAX_PATH allows cannot be opened or saved unless the system has long paths turned on. Any path is opened as if it were a file, so pointing the program at a folder, a pipe or a device can hang it, read without end, or replace the thing. Absurdly large language or settings files are read in full. Long paths should work everywhere. Only ordinary files of sensible size should be read, and anything else should be refused at once and left untouched.

The current test only probes sheet paths of 259, 260 and 261 characters. It builds one folder under the scratch root and accepts that Windows without long-path support fails at the first open. Its comment describes that failure as expected behaviour. I don't want to accept it. Nothing in the file code should depend on a fixed-size path buffer, so a sheet path of any length ought to load and save. On Windows that means opening through the "\\?\" form of the path. That form needs an absolute path with backslashes, and the test builds its paths with forward slashes. The conversion therefore has to make the separators preferred before adding the prefix. Relative paths probably have to be resolved first or left alone.

I'm replacing the test with one that walks folder lengths of 247, 248, 249 and 250, which puts the sheet path around the 260 limit, and also 300 and 400, well past it. A single path component can't exceed about 255 characters, so the folder is built from segments of at most 200 characters. The test itself creates the folders through the "\\?\" form on Windows, because create_directories on a plain long path would hit the same limit I am fixing. The sheet path handed to DirectorySettings stays in the plain form with forward slashes. That is the form a user would supply, and it is exactly what the code under test must cope with. Cleanup deletes the sheet and then each folder up to the scratch root one at a time, since a recursive removal doesn't reach that deep on Windows.

The second problem is that LoadSheet, CreateDefaultSheet, ReadSettingsFile and ReadLanguageHeader open whatever they are given. If the path names a FIFO, opening it for reading waits for a writer that never comes. A character device like /dev/zero never reaches end of file. A folder might get replaced by a save. The fix is to check that the target is a regular file before opening, or before copying or replacing it. Probably this check belongs in one shared helper in the file support code, so that every reader and writer gets it. It must happen before the open, because a blocking open on a FIFO is itself the hang.

Size limits go in the same place. A language file of several megabytes, or a settings file padded far past what a handful of lines needs, should be refused rather than loaded. The exact caps still need a look at what real files weigh, but 4 MiB of language text and 64 KiB of settings should both be over them.

In the new test the special targets are the scratch folder itself, NUL on Windows, and a FIFO on POSIX. A char device 1,5 is added only when mknod succeeds, since that usually needs privileges. For each target the test checks three things: LoadSheet, ReadSettingsFile, ReadLanguageHeader and CreateDefaultSheet return false, the filesystem type of the target is unchanged afterwards, and the whole round takes under a second, so a hang shows up as a failure rather than a stuck run. Then it writes an oversized .lng file and an oversized programm.ini with a valid header, and expects ReadLanguageHeader, LoadLanguage and ReadSettingsFile to refuse them.

The includes have to follow these changes. The test needs algorithm for std::min, chrono for the timing, and the catalogue header for LanguageCatalogue. On non-Windows systems it also needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.